Each spread loop (word sums and differences, small multiplies, halving, pair visits, conversions, the release chain) sets its own private "spread from this length" constant, all at 1 << 15. The tests keep one more private copy. Because of that, the cutovers can't be tuned one at a time, and the tests can't follow a change to any of them. We want every threshold defined once, in one shared place, so that code and tests always agree.

Right now this file has its own kSpreadWordsFrom = 1 << 15, and spreadWords checks it through detail::spreadWorthIt before splitting a sum or difference into kWordBlock blocks. The other spread sites each have a copy like this too, and the test file has a single kSpreadFrom that it assumes matches all of them. If one copy changes, the tests go on probing the wrong boundary without any warning. I'll make each threshold a named constant in the detail namespace of word_blocks.h. Each operation gets its own name (words, mul-small, halve, pairs, conversion, release), not one shared constant, so each can be tuned separately. The old kSpreadSmallOpsFrom also splits into separate constants for mpMulSmall and mpHalve. Here I drop the local constant, use detail::kSpreadWordsFrom, and change the comment to say where the value now lives. kWordBlock and kMaxLevels stay local.

The tests should import the shared names and check counts just below and just above each threshold, such as kSpreadWordsFrom - 2 and + 2. That way the serial and spread paths are always exercised whatever values are picked. I still need to confirm that word_blocks.h is included everywhere these names are now used.